The startup benchmark carries its own private way of launching a program: spawning it, redirecting its I/O, reaping it, and measuring wall and CPU time. The test suites carry separate copies of the same thing, as well as duplicate temp-folder helpers. Each copy behaves slightly differently and has to be fixed on its own. The benchmark should launch its runs through the project's shared program runner. It must keep giving the same measurements: exit status, wall time, CPU time, and the start timestamps that the probe report is made relative to. That way it is timed by the same code the tests rely on.

Today `Spawn` in the benchmark builds a `posix_spawn` call by hand. It opens /dev/null as stdin, opens the output file as stdout with mode 0600, dups it onto stderr, and passes argv and the given environment. It then loops on `wait4` through EINTR. Its local `TRun` records `spawnNs` just before the spawn and `execNs` when `posix_spawn` returns. It takes `wallMs` from the spawn to the reap and `cpuMs` from the rusage, and sets status to the exit code or 128 plus the signal. The test helpers have their own `TRun` and `RunProgram`, with a kill-after argument, so process launching exists at least twice with different fields and options.

The shared runner in platform/RunProgram.h now offers `TRun` and `TRunOptions`, and I want the benchmark to be a thin wrapper over it. I set `options.environment` to the given list and turn off `inheritEnvironment`, because the benchmark compares runs under exactly controlled environments. Leaking the parent's variables would skew them. Keeping a second spawner just for the benchmark would defeat the point, and the header comment still promises stdin from /dev/null, so I need to confirm the shared runner does that.

The shared runner hands back captured stdout and stderr as strings rather than writing to a file. So after the reap I write `run.out` then `run.err` into `output`, truncating it, and throw if the flush fails. This is a real behaviour change and the comment should say so. The two streams are no longer interleaved in time order, and the file only appears once the child has ended. The file also no longer gets the explicit 0600 mode. All of this looks acceptable for a benchmark log, but whatever reads that file afterwards probably deserves a look.

Start failure changes shape as well. Before, a nonzero return from `posix_spawn` threw "cannot start …" with the strerror text. Now I treat `run.pid == 0` as "never started" and throw `run.err`. That relies on the shared runner putting a useful message in `err` in that case, and I need to confirm that it does. A program that starts and then exits nonzero is not an error here; its status is simply returned, as before.

`ReadProbe` made its timestamps relative to `spawnNs` and derived "exec" from `execNs`. I map these to `startNs` and `startedNs` from the shared `TRun`. The end is still `startNs` plus `wallMs`. "exec" only keeps its meaning if the shared runner stamps `startedNs` right after its spawn call returns, on the same monotonic clock as the probe. I need to check both things, or the probe offsets will quietly shift. The `fcntl`, `spawn`, `resource` and `wait` includes become unused and can go.

The same consolidation reaches the tool tests. `TTempDir` and the xbase `TempFolder` give way to the shared `TempFolder`, and `RunProgram`'s kill-after argument becomes `TRunOptions::timeLimit`. There, a limit of zero or less means no kill, whereas the old kill-after meant no kill only when negative. So the random kill offsets in the killed-build test now start at 1, so that they are never zero. A test of the shared runner should pin down several things. A child with inheritEnvironment off sees only the given variables. stdin reads as empty. A signalled child reports 128 plus the signal. `startNs` is no later than `startedNs`. A missing program yields pid 0 with a message in `err`. A time limit of zero never kills.